When a reply time-out falls due, the KNX exchange can report a missing reply even though the server has already closed its connection or its reply has already arrived and is waiting in the event loop. The current "has the server died" check also fails when the started program is only a launcher, or when someone else runs the server. The time-out should decide from what the connection actually holds.

Today the link remembers in `ownServer_` whether the probe failed and `server_.Start()` succeeded. `ServerEnded()` returns `ownServer_ && server_.Ended()`, and the session asks it at a reply time-out to choose between a disconnection and a missing reply. That ties the decision to a process, not to the connection. If the program we start is a launcher, it can exit while its server still answers, so we wrongly see a death. A server someone else runs is never seen to end. And a reply or a close that has reached the socket, but not yet come through `readyRead` or `disconnected`, is ignored entirely. So the peer should not report a process state. It should hand the session whatever the connection already holds, through the session's own `Received` and `Disconnected`, before the time-out decides.

In the link I will replace `ServerEnded` with `ReadPending` and drop `ownServer_`. `ReadPending` loops over `waitForReadyRead(0)`, which delivers pending data through `ReadyRead` and a found end through `disconnected`, and that may end the session right there. The loop stops once the socket is no longer connected. A peer that keeps sending must not hold us, so I count bytes in `received_` inside `ReadyRead` and stop once more than `KnxMaxFrame` has come in during this call. A read that finds nothing raises a socket error, so `SocketError` must keep acting only on the probe, and I will note that in a comment. On the session side, `Reply()` should work out its awaited length from the state, so it can check after the read. Whether `TKnxServer::Ended` is still needed needs a look. Tests should hold back bytes and a close in the scripted peer. A close found at a time-out should give 150, and a cancel should stay a cancel. An open, silent connection should still give 151. The fuzz peer needs a no-op `ReadPending`, and the server's `Ended` test goes.